The "all ten pieces home" condition is written as a bare distance sum of 20, copied into the expert search, statistics, saved-state checks and CLI tools. Each copy can drift from the real rule. Every caller should ask one shared rule, so the finish test stays consistent across the program.

In this search file a local constant, HomeDistance, set to 20 and commented as the ten pieces on their target tip, decides that a player has finished. ExpertSearch::plan compares it with each child's distance: at the root it sets finishAt to 1, and deeper in the beam it records the depth where a move first reaches home. Statistics, the finishing-state validator and the solo and match CLI code repeat the same 20. I want one definition owned by the move rules, which the search can share.

I will include model/moverules.h, drop the local constant, and compare against the shared HomeDistanceSum. The beam nodes keep a cached distance rather than a full GameState, so a state-based check such as isHome does not fit here, and the constant does. The other callers can use isHome. The solo and match drivers also stop writing hole numbers directly and go through applyMove. A test should confirm that the root-level and deeper finish detection still fire at the same depths as before.